Two test files each carry their own private helper that compares B3D output first as readable text, for a useful failure message, and then as exact bytes. One calls it ExpectB3d and the other ExpectBytes. This duplication should go, so that both files check output the same way through one shared assertion.

In this test file, a local ExpectB3d runs EXPECT_EQ on ReadableText(bytes) against the expected text, then EXPECT_EQ on the bytes against B3dBytes(expected). The sibling test file defines ExpectBytes with the same two checks. Fixing the message or the order of checks would mean editing both copies. So I move the helper into the test namespace next to ReadableText and B3dBytes, under the name ExpectB3d. I keep that name over ExpectBytes because it says what format is being compared.

In this file I drop the local definition and the using declarations for B3dBytes and ReadableText. They probably had no other users here, but I should confirm that nothing else, such as the prefix-lines helper, still needs them. Then I add using test::ExpectB3d. In the other file I replace the ExpectBytes calls with ExpectB3d. The shared version must keep the readable comparison first, so that failures still show a diff a person can read.